The logic that turns a per-day file's GBK bytes into UTF-8 book entries is private to the day-file loader, so it cannot be tested or reused on its own. Make it public next to the other plan-book helpers. Behaviour must not change: newest first, at most the listed slots, and invalid GBK entries dropped.

Right now DecodeEntries sits in an anonymous namespace in the day-file loader, and LoadDayFiles calls it before handing the result to RestoreBook. It first tries to decode the whole buffer with GbkToUtf8. If that works, it splits the UTF-8 text with SplitPlanBlock, capped at kListedBookSlots. If it fails, it splits the raw bytes with no cap, decodes each piece on its own, skips pieces that fail, and stops once it has kListedBookSlots entries. Splitting raw bytes is sound because "<" is never a GBK trail byte, so "<br>" falls in the same places either way. I want this reachable alongside SplitPlanBlock and RestoreBook, so I'm moving it unchanged into that file under the clearer name DecodeDayFileEntries. I'm declaring it in the header and including GbkCodec.h in the source file. The loader will call the new name.

Tests should cover three cases: a fully valid buffer is capped at kListedBookSlots; one invalid entry is dropped while the valid ones are kept, still newest first; and the fallback path counts only good entries toward the cap.